The iCloud switch in the settings sheet shows off whenever no "iCloud" preference has been stored. Syncing, however, keeps running until the user explicitly turns it off. A fresh install therefore shows the switch as off while sync is actually active, which is misleading. The switch should show the real sync state: on by default, and off only once the user has switched it off. Toggling should keep being stored and shown correctly when the sheet is reopened.

Right now MoreFunction::appear sets isiCloud_ from the stored "iCloud" boolean and falls back to false when nothing is stored. The sync side probably treats a missing value as "keep syncing", so the two disagree on first launch. I could change the fallback to value_or(true), but that copies the default into a second place that can drift again. Instead the switch should ask CloudManager directly and show the negation of CloudManager::isSwitchedOff(). That keeps one source of truth for what "off" means. I still need to confirm that isSwitchedOff reads the same preference key, so that a tap, which writes "iCloud", is reflected on the next appear.

The settings test has to be reworked because it currently asserts the old default. It should open the sheet with nothing stored and expect the switch to be on. Tapping it should store false, and CloudManager::isSwitchedOff() should now report true. Reopening should show off, and a second tap should store true. Finally the test should cover a value set directly in preferences: setting "iCloud" to false from outside and reopening should show the switch off. That pins down that the sheet re-reads the state on every appear rather than caching it, and that it follows the sync state for both the unset and the explicitly stored cases. The test needs the CloudManager header for the direct check.